On Linux the progress dialog's bar looks wrong. The GTK theme draws it as a thin line, while the Windows dialog shows a full-height bar that fills its box. The two versions should look alike, and progress should be easy to read at a glance.

BuildWindow creates the bar with gtk_progress_bar_new. It then asks for a size of UnitsToPixelsX(364) by UnitsToPixelsY(12) and places it in the fixed layout. The size request only sets the widget's allocation, though. The theme's CSS still draws the trough and the progress fill at its own small min-height, so the bar shows as a thin strip inside the space set aside for it. I could try a larger size request, but that would not change how the theme draws the nodes. The right fix is a CSS provider on this widget's own style context. It sets min-height on the trough and progress nodes to 18px, at APPLICATION priority so that it beats the theme.

Scoping the provider to this one widget keeps the change off every other progress bar, which adding it to the whole screen would not do. The style context holds its own reference to the provider, so I can unref mine straight away. I pass nullptr for the error because the CSS is a fixed string. A test could check that the bar's drawn height fills its allocation, but that is hard to check without a display, so probably a look by eye will have to do.